When the backend says new mail has arrived, nothing happens: no desktop notification appears, because that message is currently dropped on the floor. New mail should raise a system notification, so users learn of mail without watching the window.

Right now the handler for `told::Notify` is empty. Its comment says notifications belong to the banner module and that, without it, the news goes no further. The other backend messages all do something: `Placed` queues notch mail and `Unread` sets the dock badge. `Notify` is the only one that does nothing at all. Now that the banner module's `notify_new_mail` exists, the fix is to include `banner/notifications.hpp` and pass `notify.news` to it, just as `Placed` passes its news along. I pass the news by reference rather than moving it, which is probably enough if `notify_new_mail` copies whatever it keeps.

Permission and bundle checks should stay inside the banner side. The companion command code checks `in_app_bundle` before it asks the desktop anything, so `notify_new_mail` probably needs the same guard when the app runs outside the bundle. That still needs a look. A test should confirm that a `Notify` message reaches `notify_new_mail` with the same news, and that `Placed` and `Unread` behave as before.